The subscriber's basic-data panel names its database columns with bare string literals scattered through the code: U_SALDO, U_UWAGI, U_CZYFIRMA, the U_USL_* service flags, and others. Some are passed as raw C strings and some as QStringLiteral. A misspelled column name compiles without complaint, and at runtime the lookup just finds no field, so the panel quietly shows zero or an empty value. We want these column references checked at compile time and shared with the rest of the subscriber code, so that a typo or a renamed column becomes a build error.

At the moment the panel reaches its fields in two ways. The helper `field` takes a QString name and returns null unless the query is active and non-empty. The helper `intOf` takes a `const char*`, wraps it in QLatin1String, and falls back to 0 when no field comes back. `ShowRecord` calls `intOf` with literals such as "U_AUTOMATYCZNEFAKTURY" and "U_CZYINNALOKALIZACJA". `ShowServices` keeps a table of `std::pair<QLabel*, const char*>` that maps each service panel to its U_USL_* flag. `isMoney` compares a name against three literals, and the GG link button emits "U_NRGG". Every one of these is an unchecked string.

That is the real problem. Because `intOf` turns a missing field into 0, a misspelled name does not fail. It just makes the labels read "no" and hides a service panel. Nothing in the build catches that. The same names are also repeated in the subscriber editor, in the new-subscriber defaults, and in the importer, so a rename in one place can drift from the others.

The shared header core/Columns.h gives each column a `TDbColumn` constant under `col::`. I'll include it and switch the helpers over. `intOf` will take a `const TDbColumn&` and pass it straight to `field`, which still takes a QString. That only works if `TDbColumn` converts to QString implicitly, and the other call sites suggest it does: `FieldByName(name)` and `setObjectName(field)` are both handed a `TDbColumn`. I'll confirm that in the header anyway. I deliberately leave `field` taking a QString rather than a column, because `ShowRecord` also reaches fields by names that come from the widgets. The comparisons in `isMoney` will compare a QString against `col::` constants, which again depends on that conversion or on an `operator==`. I also need to check that those constants have static lifetime so they can sit in a local array.

The panel table in `ShowServices` becomes `std::pair<QLabel*, TDbColumn>`, and the structured-binding loop does not change. I'll keep `ShowRecord`'s behaviour identical, including the null or inactive query path where `intOf` returns 0 and `field` returns null. That path is the legitimate use of the fallback. The change should only take away the typo path.

Not every literal becomes a constant. Link names like "vU_LOK_Adres2" and "vU_KOR_Adres", and "U_GEOLOK", stay as QStringLiteral. They look like view or computed names, and I'm not sure the header defines them. I'll check whether "U_GEOLOK" should be a column before converting it. The `Text(...)` lookup by object name for U_SALDO can use `col::U_SALDO`, since the widget's objectName is set from the same names.

For testing, a small unit test can feed `ShowRecord` and `ShowServices` a query with known values. It should pin down that each U_USL_* flag set to 1 shows its panel and any other value hides it. It should check that `isMoney` is true for exactly U_SALDO, U_SALDOZALEGLE and U_KWOTAABONAMENTU. It should check that a negative saldo is red and zero is dark green. And an empty or null query should still give 0-based text and not crash. Those cases prove the constants resolve to the same strings as before.